The function that resolves a move's variable power has grown into one long switch. It mixes the moves that check the target's state (Dream Eater, Synchronoise, Brine, Venoshock) with the moves whose power comes from happiness, HP, weight or stages, and with the moves whose power comes from their own use: uses in a row, PP, the stockpile, the item, the party or chance. That makes it hard to read and to extend. Split it into clearly grouped parts so each kind of move is easy to find. Every move's power, failure and recorded flags must stay exactly as they are today.

Today resolveVariablePower first asks conditionalPower; when that claims the hit, it copies h.power into h.out.shownPower and returns. Otherwise a single switch on h.a.move handles everything. DreamEater sets a failure when the defender is not asleep. Synchronoise fails on NoSharedType. Return and Frustration go to happinessPower, CrushGrip to wringOutPower, and LowKick and GrassKnot to weightPower. StoredPower goes to stagePower. Brine records halfHpTarget and doubles power in generation 4 only. Venoshock records poisonedTarget. Echoed Voice, Fury Cutter, Rollout and the other use-based moves sit further down. The function is long, and the cases that merely inspect the target are mixed in with the power formulas.

I want three file-local functions in an anonymous namespace. readTarget takes the state checks: Dream Eater, Synchronoise, Brine and Venoshock. powerFromBattlers takes happiness, HP, weight and stages. powerFromUse takes the rest. Each switch gets its own default: break. resolveVariablePower keeps the conditionalPower early return and then calls the three in order. I could have left one switch and reordered its cases under comments. I prefer separate functions, because that is the same split I am making elsewhere, where per-power log lines move into their own helper and side reading is split up. Short functions are easier to scan and to keep under whatever length limit the project enforces. Keeping them in an anonymous namespace leaves the public interface unchanged.

The important condition is that each MoveId appears in exactly one of the three switches. If a move appeared in two of them, its power handler could run twice, for example doubling twice. So I need to check that no case label is duplicated across the three, and I will leave a comment saying each move is in one of the three. Order could matter in principle, because readTarget now runs before the battler and use functions. That only matters if one of those later functions reads failure, halfHpTarget or poisonedTarget. In the old single switch only one case ran per move, so sequencing between moves cannot change. Brine still doubles only when gen4() is true, and its generation 5 handling stays in exact_gen5.cpp.

Nothing outside the function should need to change, since the signature stays the same. For tests, the existing exact-damage cases should keep passing unchanged. It would be worth pinning down a few representative moves: Dream Eater failing on a target that is not asleep, Brine doubled in gen 4 at exactly half HP but not in gen 5, Venoshock with bad poison setting poisonedTarget, Return at 255 happiness, and Rollout's chain. Those would catch a move dropped or duplicated during the split.